The description readers `plainText` and `htmlDecoded` can slow to a crawl on long input. A hostile or careless description may carry millions of character references, or millions of `<` characters that never close. Such a text can take minutes to read where it should take a moment. The readers should do one pass over the text, however many references or brackets it holds.

Their results must not change. That includes the awkward cases:
- an `&` or a partial reference at the very end
- a numeric reference that yields `&`
- empty `<>` pairs
- a stray `<` inside a tag
- runs of opening brackets with no close

The existing tests show what `htmlDecoded` promises:
- Numeric references are decoded.
- A few named ones (`&lt;`, `&amp;` and the like) are resolved.
- Other names such as `&mdash;` are left alone.
- The output of a numeric reference never starts a new numeric reference, since "&#38;#65;" gives "&#65;".

`plainText` replaces tags with spaces, resolves references and trims. I have not yet checked how each one walks the text. Slowness that grows with the number of references or brackets probably comes from editing the string in place for each match. It could also come from searching forward for a closing `>` from every `<`. Either way the cost is quadratic, and the remedy is to build the result in one forward scan.

A one-pass rewrite risks changing precedence that only falls out of the current order of work. So before rewriting I want tests that fix that order.
- "&#38;lt;" gives "<", so an ampersand produced by a numeric reference can begin a named one.
- "&l&#116;;" gives "<", so a numeric letter can complete a name.
- "&#38;amp;lt;" gives "&lt;", so named resolution is a single step and does not cascade.

Together these read as numeric decoding first, then one pass of named decoding. A single scanner has to reproduce that, perhaps as two linear passes rather than one clever merged loop. The end of the text needs care: "a&" and "a&#5" must come back unchanged and must not read past the end.

For brackets, the cases that must keep their current results are:
- "x<<a>y" gives "x y", so a tag begins at the first `<` and may contain another `<`.
- "<><b>c" gives "<> c", so an empty pair is not a tag.
- "a<>>b" stays as it is.
- "a<<<b" stays as it is.

When there is no closing bracket, the scan must not restart a search from every `<`. Once a forward search finds no `>`, none of the remaining `<` characters can open a tag.

Last, a test on texts of about four million repetitions: `&#65;`, `&lt;`, a run of about sixteen million `<` after an "x", and `<b>&amp;</b>`. Each must give its expected output. It works as a tripwire, since a quadratic reader would take minutes on inputs that size.